Loading a picture has two reporting modes today. With a prompt passed in, failures are shown through it. With none passed, the load fails silently, except that out of memory falls back to a global process prompt. Which of these a caller gets depends on whether it passed a null pointer, which makes it easy to drop errors by accident and hard to test. Every picture load should report all of its failures, out of memory included, through a prompt the caller must always supply. Callers that want to stay quiet should say so explicitly.

Right now `Foto::load` and `decode_jpeg` take a `Prompt* report`. In `decode_jpeg`, the "Unable to open file" and "Unable to load file" messages are guarded by `report != nullptr`. In the out-of-memory case the code picks `*report` when it is set and `process_prompt()` when it is null, so one kind of failure escapes the caller's choice and goes through global state. The hostile-input tests reflect this. `expect_failure` loads once with a prompt and again with `nullptr`. The too-large PNG test installs a `ScriptedPrompt` through `set_process_prompt` to catch the message that a null load still produces.

The real problem is that the pointer carries two meanings at once, "report" and "be quiet", and that the special case for out of memory reaches for a process-wide prompt. A caller passing `nullptr` cannot tell which failures it will actually hear about.

I could keep the pointer and just route out of memory through `report` when it is set, but then a null caller would lose out-of-memory reports altogether. Instead I'll take `Prompt&` everywhere. A caller that wants no dialog passes a `SilentPrompt`, so the silence is written out at the call site. `decode_jpeg` then sends every failure, out of memory included, to `report.message(...)` with no null checks. The `"!!"` suffix on the JPEG out-of-memory text stays as it is. I'll also mark `load` `[[nodiscard]]`, since a reference parameter makes an ignored return easier to miss.

Other call sites need updating. `TileRenderer::load_sized` passes `nullptr` for tiles; it gets a local `SilentPrompt`, with a comment that failing tiles are counted and reported after the run, plus the `base/prompt.hpp` include. The PNG path inside `load` probably needs the same conversion from pointer to reference, and I still need to look at how it reports out of memory. The list-file tests now pass a prompt to `save_list_file`, `testing::quiet_prompt()` where they don't care, so that function is going the same way. Any other callers of `load` or `decode_jpeg` will fail to compile, and that's the point: each one has to pick a prompt.

Edge cases. A file that couldn't be opened reaches `decode_jpeg` as a null `FILE*` and must still report through `report` with no condition attached. The `ScriptedPrompt` in `HostileInput` still sees the error icon on every call. Once the null path is gone, nothing in the picture loading I'm touching should need `process_prompt()` anymore.

For tests, `expect_failure` keeps one load with a `ScriptedPrompt`. It checks that the load fails, the picture is empty, exactly one message matches, and every call uses `Icon::error`. The null-pointer second pass goes away. The oversized-PNG test keeps its assertion that `out_of_memory_text(side, side) + "!"` arrives through the prompt that was passed in, and drops the `set_process_prompt` section and the header comment saying the report shows even without a prompt. The success-path tests just switch to passing `prompt` by reference, and they still assert that it received no messages.